Today a single ENOB measurement leaves nothing behind once it has printed its figures. The one exception is a result or codes file that the user explicitly asks for. There is no way to look back at what a chip measured last week, on which board, through which interface, or with which register settings. We want every measurement, failed ones included, to be kept in a results history next to the program by default, so it can later be listed and compared. The user should be able to point it at another file or opt out with `--history none`. A `history` subcommand should list what was kept.

Right now main() checks the leading argument to dispatch subcommands (sweep, the long-capture path, and others). After that it parses the single-measurement options, opens the link, writes the register settings, captures, reads the converter rate, releases the board and reports. A failed run goes straight to Fail(run.error) and nothing remains of it. A successful one prints text or JSON and optionally writes --out and --codes files. The results store header now provides MeasurementRecord and ResultsStore. This file still has to produce the record and expose the history command.

The dispatch is simple. "history" as argument 1 gets the same treatment as "sweep": drop the word and hand the rest to HistoryCommand. The measurement path gets a --history option taking FILE or none, and it goes through check.Text like out and codes. The default location is a program-directory file; the help text calls it VekHistory.db. Resolving that is probably RecordToHistory's job, given an empty value. I need to confirm that it treats an empty string as "use the default".

The main design question is when to fill the record. The register settings (ReadCaptureSettings) must be read from the chip while the link is still up. So I build the record right after ReadConverterRateFromChip and before ReleaseBoard and parallel.Close. I read the registers only when run.ok, the same condition the rate read uses. The board name depends on the interface. For a simulated run it is "simulated". For a parallel port it is the LPT base in hex. Otherwise it is the link's device name. The route is recorded only for SPI and Special, where the optocoupler choice means something. The data rate comes from the chip settings when rate.fromSettings holds, and otherwise from the capture itself.

For the figures, I do not want a second serializer that could drift from the JSON output. With --json, I parse the text that ResultJson already printed. I take its "figures" object and add "spectrum" and "sineFit" beside it. Without --json, I fall back to FiguresJson(run.results). record.file is set to the absolute --out path only if that write succeeded. A failed run is recorded with ok false and the error as its failure reason, and then Fail still returns. A run stopped by a signal writes nothing, which matches its "nothing written" message. Recording failures must never change the exit code. RecordToHistory should only report them, as the header's contract says.

While looking at the early exits, I found the board claim is leaked in two places. One is when IdentifyBoard fails. The other is when a register write fails, which also leaves the parallel port open. Both now call ReleaseBoard (only for non-parallel interfaces in the write case), and the write case also closes the port before Fail. This is unrelated to history, but it sits in the same flow, so I fix it now.

Tests should cover several things. A simulated JSON run should leave one record whose figures match the printed figures, spectrum and sineFit. `--history none` should leave no file. A failed run should be recorded with ok false and the error text. --out should be stored as an absolute path only when it was written. An unwritable history path should not change the exit status. `history` should dispatch with its arguments shifted.